A typical vocal setting runs only a handful of plain peak or RMS detectors per sub-block. The bank handles them phase by phase: sidechain filters first, then envelopes, then gain computers. With so few jobs, each phase spends most of its time waiting on one short recursion, so small banks are slower than they should be on AVX2 machines. When every job in a small bank is a level detector with no transient or sibilance measure, the bank should run faster. Results must stay bit-for-bit identical to the per-sample recursion on every SIMD level and in every channel mode.

Today `runChunk` always builds `SvfLane`s for every job and runs the filter phase, then the envelope phase, then the gain lanes through `runGainLanesAvx2` or the scalar path. That layout pays off when many detectors share registers. With one to five detectors, though, each phase is a short serial recursion per sample. Only a few lanes are live, so most of the time goes to latency. Between phases the intermediate data is also written out and read back. Overlapping the filter, envelope and gain recursions of the detectors inside one kernel, per sample, should hide that latency.

I plan to send the common case to a whole-detector AVX2 kernel, `kernels::runLevelDetectorsAvx2`, declared in `LevelDetectorLanes.h`. It only fits plain level detectors, meaning neither `transientDetector` nor `sibilance` is set. So `runLevelDetectorsAtOnce` returns false unless three things hold: count is at most `kLevelDetectorLanes`, `activeSimdLevel()` is `avx2`, and every job passes `isLevelDetector`. When it returns false, `runChunk` goes on down the existing phase path unchanged. I keep the dispatch inside `runChunk` so offset, m and the chunks are the same the phases would see. When the new path does run, it still calls `takeInputs` per job first. Checking the runtime level, not just the build flag, matters because tests force lower SIMD levels with `ScopedSimdLevel`. Without AVX2 built in, the function compiles to a stub that returns false.

Each lane is filled from exactly the inputs and state the phases already use. That means the filter coefficients, input a, and input b only when `isStereo` (otherwise null), plus `rms`, `above`, `follow10ms`, `peakDecay`, threshold, knee width, slope, attack and release. It also holds pointers to the detector's `ic1L/ic2L/ic1R/ic2R`, `meanSquare`, `envelope`, `levelDb` and `reductionDb`, which the kernel updates in place. Because it writes the same state, a later sub-block can fall back to the phases and carry on seamlessly. `finishRun` stays the common exit either way. To keep the result bit-exact, the gain step has to be computed exactly as the gain lanes compute it. So the knee setup and register struct move out of the gain-computer AVX2 file into a shared AVX2-only step header that both kernels include. That header must stay out of non-AVX2 translation units.

There are a few edge cases. A mono or mid/side mode must not read b. Silent stretches drive the level floors, and the floor handling has to match the scalar form exactly. Counts above the lane limit, or any transient or sibilance job, have to take the old path intact. Separately, the pipeline now keeps the settings and jobs arrays in a member instead of constructing them every sub-block. That is a small per-sub-block saving, and it is safe because every entry read is written first.

The test should run banks of one to five level detectors. Channel modes and peak versus RMS should vary across jobs, and the sub-block lengths should be random. The signal should include loud bursts, a silent stretch and quiet stretches. On every supported SIMD level it should assert that each amount equals the per-sample reference exactly, and that the final detector state matches.